The editor's tree and service list cannot be rearranged by dragging. The list's tooltip even says "Drag & Drop a item to change that item's location", yet nothing moves. Users want to drag a satellite onto another satellite, a carrier onto another carrier in the same satellite, and a run of services to a new row. The same rules and messages as the existing move commands should apply.

Right now the tree has drag-and-drop turned off with NoDragDrop. The list is a plain QTableView with nothing to handle a drop. I already have MoveSatellite, MoveCarrier and the row-move logic behind the Move commands, with their info messages. So I don't want Qt's InternalMove to reorder the widgets itself. I'll subclass the views as EditorTree and EditorList from drop_views.h. They report nodeDropped and rowsDropped, and EditorWindow handles those through DropNode and DropRows, which run the store operations and then call Changed to rebuild from the snapshot. That keeps the store as the single source of truth. The header then needs the drop_views include instead of forward declarations of QTreeWidget and QTableView.

Edge cases to check: a satellite dropped on a non-satellite, and a carrier dropped under a different satellite, both show an info message and change nothing. A non-contiguous row selection should give "Please select the sequence of item to Move". Only satellite and carrier nodes get the drag flag, and only the services list kind does. A test should check the refusal messages and that Modified stays false after them. It should also check the resulting order of carriers, satellites and services, and that the selection follows the moved item.